When a stream callback is registered or unregistered with the interpreter lock released, a signal that arrives meanwhile (Ctrl-C, a SIGTERM handler) is handled only at the caller's next bytecode. That next bytecode may sit inside the `except` clause for the SDK's refusal. The handler's exception should come out of the registration call itself, as it does out of Python's own waits. The callback holder should still reflect what the SDK actually did.

Today RegisterStreamCallback releases the interpreter lock through WithoutGil around handle->Register. It then stores the callable in Traits::Holder() when the SDK accepted the registration, or on an unregister. Finally it returns the result or raises on refusal. Pending signal handlers are never run here, so their exception leaks out later at an arbitrary point. If I make WithoutGil raise pending signals straight after the SDK call, the holder would no longer match the SDK. The SDK would have the registration but the holder would not have the callable, or it would keep a stale one after an unregister.

So I use a variant that releases the lock but does not look at signals. I update the holder exactly as now, then call RaisePendingSignals before returning or raising the refusal, so a handler's exception wins over the SDK's result. Other call sites need the same ordering: sensor Start writing sizes back, SLAM Init copying params back, Keep after DropShare, and the sensor's Register. Destructors cannot raise and stay as they are. A test should send a signal during Register and check two things: the handler's exception comes out of the call, and the holder matches the SDK's state for both register and unregister, whether the SDK accepted or refused.